The help window's keyboard handling falls short. Ctrl+Tab and Ctrl+Shift+Tab should move forward and back through the help tabs from anywhere in the window, the way tabbed dialogs usually work, but today the tabs can only be changed by clicking. The Windows and Qt versions of the window should also agree on which page and which topic are in front, and on where each part sits. Only what is shown should be reachable by keyboard or screen reader.

Right now WinHelpWindow keeps its own state: a 1-based tab_ and a front_ array holding each page's front topic. SelectTab and SelectTopic act as the click handlers, and a private Show() redraws from that state. The Qt HelpWindow keeps a separate copy of the same logic in tbsHelp_Click, optOv_Click and its ShowPage. Adding tab cycling to both would mean writing it twice and letting them drift apart. Instead I'll move the page and front-topic state into one controller that each window owns. Each window implements a small view interface with ShowPage(page) and ShowTopic(topic, in_front). I'll inherit privately so that only the controller drives those calls. The public SelectTab, SelectTopic, selected_tab and front_topic become thin forwards. The off-by-one has to stay exact: tab k maps to page k - 1, and selected_tab returns page() + 1.

I'll declare controller_ last so that it is built after the other members. I still need to check whether the controller calls into the view while it is being constructed, because at that point window_ and the child HWNDs could still be null. Ctrl+Tab needs a TakeTabKeys(MSG) hook in the modal loop. It has to run before dialog navigation, or the focused edit control or selector would take the key first. It should report whether it handled the key.

Tests should pin down several things: the page mapping, that each page keeps its own front topic across tab switches, that forward and back cycling wrap around, and that hidden controls stay out of tab order.